Reading a text value from the registry always drops leading blanks, so a caller that needs the value exactly as stored, such as " abc ", cannot get it. I want an exact reading that keeps leading and trailing blanks, with the existing trimming behaviour left alone for current callers.

Today ReadString trims leading blanks but keeps trailing ones. It stops at the first embedded NUL, reads values of any length, and returns the supplied fallback when the value is missing. The existing test for this checks every case both with and without a fallback. Callers probably depend on the trimming, so changing ReadString would silently alter their results. I'd rather add a separate exact reader next to it that shares the same lookup and length handling and only skips the trim.

The test should pin the cases where the two readers differ and where they must agree. The "Blanks" value should come back as " abc " with the leading space kept. "EmbeddedNul" should still be cut at the NUL and give "ab". The 5000-character value should come back whole, 4999 'd' characters followed by '!'. This checks that the longer-than-buffer path works in the new reader too. A missing value should yield the fallback. I'll add the declaration alongside ReadString wherever the registry class is defined.